Every time the user explores, the head search works from the full catalogue record of each head and derives what it needs (including whether the head is a probe) afresh for every head on every search. The search only cares about a head's limits, coating and probe-ness, so it should work from those, read once when the catalogue is loaded and reused for every later search. The grid, the kept heads, the margins and the damage threshold left in the state must come out exactly as they do today. The explanation report must still list every rejected head.

Today `SearchHeads` walks `catalogue.Heads` and hands each `HeadRecord` to `FirstRejection`, `SearchContext::Threshold` and `MarginText`. `SearchContext::CoatingRow` also takes the record, although it reads only `CoatingNo`. The last criterion calls `IsProbe(head)` to compare against `context.Probe()`, which probably works the answer out from the record's type text. All of that is repeated on every `Explore()`. Nothing about a head's limits changes while the program runs, so the work is wasted. Taking the whole record also hides which fields the criteria actually depend on.

I want a small per-head limits value holding the power and density maxima, the coating number and a plain `Probe` flag, built by converting a `HeadRecord`. The criteria functions and the two `SearchContext` lookups will take that value instead of the record. `FirstRejection` then compares `context.Probe()` with `head.Probe` directly. The arithmetic in the checks, the coating row shift for coatings above 4 when not single, and the zero-limit handling in `MarginText` stay as they are; only the parameter type changes. `DescribeRejection` keeps the full record, because it needs the head's name and `HeadType` for its sentence.

I could convert inside `SearchHeads` on each pass. That would keep the signature, but it still rebuilds everything per search, which is the very thing I want to stop. So the window model builds the limits from `m_catalogue.Heads` in its constructor, stores them next to the catalogue as `m_limits`, and passes them in. `SearchHeads` takes the vector alongside the catalogue, not in place of it. The grid still needs the record for the name and the Ardo, Brisa and RVX columns, so the loop uses the limits for the decision, the threshold and the margin, and fetches `catalogue.Heads[i]` only once a head is kept.

The two sequences are matched by index, so they must be the same length and in the same order. I'll assert that the sizes match at the top of `SearchHeads` and document in the header that the limits are the catalogue heads' own, in order. The member has to be declared after `m_catalogue`, because its initializer reads the catalogue and members are initialized in declaration order. If the catalogue ever changes after construction, the limits would go stale; it's worth checking that nothing reloads `m_catalogue` in place. Behaviour around `DamageThreshold` has to stay identical. A criterion-8 rejection still writes `rejection->headValue`, and a kept pulsed head still writes `context.Threshold(limit)`, so the last lookup still wins.

Other callers must follow. The explanation writer loops over the records and calls `FirstRejection` once per head for the report. Converting there on the spot is fine: it is a one-off report, and it still needs the record for `DescribeRejection`. The margin tests build a `HeadRecord` and must pass it through the conversion. The search header needs to include the new limits header.

For tests, the existing margin cases should pass unchanged once they go through the conversion, and that confirms the arithmetic did not move. I also want a search test over several heads checking that each kept row gets its own margin and that the rows keep catalogue order. I'd like one probe case where a head that only the type marks as a probe is still rejected when the laser is not a probe, and kept when it is. That shows the flag carries the same meaning `IsProbe` gave. A pulsed case should check that `DamageThreshold` ends at the last value looked up, whether that value comes from a rejection or from a kept head.